The fuzzer that reads arbitrary text into a table, writes it back, and reads it again keeps its interpreter limits to itself. Those limits are an instruction budget and a cap on memory the input may allocate. A second fuzzer is wanted for reading shipped tables the way the game world loads them, and it needs exactly the same protection so that loops or runaway allocations end as script errors instead of stalling the run. The limits should live in one place that both fuzzers share. That way they cannot drift apart, and the round-trip fuzzer should behave as it does today.

Today the round-trip fuzzer defines everything inline in an anonymous namespace. A global `Budget` holds the bytes allocated and the budget checks made. `limitedAlloc` tracks bytes through `std::realloc`/`std::free` and returns null when growth would push the total past `MEMORY_LIMIT` (32 MiB beyond what the interpreter held when the allocator was installed). `countInstructions` is a count hook that runs every `INSTRUCTIONS_PER_CHECK` (1000) instructions and raises `luaL_error` once `checks` exceeds `MAX_CHECKS` (1000). `LLVMFuzzerTestOneInput` resets the budget, creates a `LuaState`, installs the allocator with `lua_setallocf` and the hook with `lua_sethook`. After writing, it zeroes `budget.checks` so the second read gets a fresh instruction budget.

The new fuzzer for shipped tables creates its own `LuaState` and runs untrusted text through `LuaTable::read`. It needs the same allocator and hook. Copying the block into a second file is the obvious shortcut, but two copies would drift. So I am moving the constants, `Budget`, the allocator and the hook into a shared `LuaFuzzing.h` under a `luafuzz` namespace, with one entry point, `limit(state)`. That function resets the budget and installs both the allocator and the hook. Each fuzzer is its own binary, so a header is enough. The budget object has to be a single definition per program, probably an inline variable, and it must stay reachable as `luafuzz::budget` because the round-trip fuzzer still resets `checks` between its two reads.

In this file, the `<cstdlib>` and `<lauxlib.h>` includes and the local `lua` pointer are no longer needed. `LuaFuzzing.h` has to bring in whatever the moved code uses. The reset of the budget, which used to sit at the top of `LLVMFuzzerTestOneInput`, now has to happen inside `limit`. It must run before the allocator is installed so allocated bytes count from zero for each input. The opening comment should point at the header instead of restating the limits.

A test or smoke run should show three things. An input containing an endless loop ends as a caught script error in both fuzzers. An input that allocates without bound is refused instead of exhausting memory. In the round-trip fuzzer, the second read starts with a cleared check count, so text that fits the budget once is not cut short on re-reading.